EVL(n, -1) on a numeric field gives the wrong answer after translation. FoxPro treats 0 as empty for a number, but the translated SQL tests the value as text. On PostgreSQL, a zero n keeps 0.00 instead of becoming -1. On SQL Server the comparison with '' is refused. When EVL's fallback is a written-out number, a zero first argument should yield that number on every target, while NULL still counts as not empty.

Today every fn.evl call goes through the Form::foxpro case of Scan::build. That case fills the row's template, IIF(EMPTY({1}), {2}, {1}), and then converts it. EMPTY there reads the argument as text. SQL Server won't compare a NUMERIC with '', and the text tests on Oracle and PostgreSQL never find a 0. So a zero n is never treated as empty. The call itself says when the argument is a number: if the fallback is a numeric literal such as 0.01, -1 or 100, then a must be numeric too. I'll add a row, fn.evl_number, with target IIF({1} = 0, {2}, {1}), and make it reachable through NamedRows. In build, when the row is fn.evl and the second argument is a number literal, I'll pass that row's target for the current column into foxpro in place of the usual form. I'm keying on the literal rather than inferring column types, which this pass probably doesn't track.

The new number_instead walks the arguments with for_each_argument and checks the second one. It requires exactly two arguments. number_literal accepts one leading sign, then trims, needs a leading digit and requires number_end to consume the whole text. A form like .5 or an expression stays on the generic path. Tests should pin down two things. EVL(n, -1) must now print -1 where n is 0, with the scale of each value. A condition EVL(n, 7) = 7 must pick exactly the zero rows.